The benchmark suite measures duct calculations and number formatting, but it does not cover the water pipe side at all. Nobody can see how long a pipe friction evaluation takes, whether in turbulent flow or in the transition region. Nobody can see how long the search for the largest water flow under a pressure-drop or velocity limit takes, or how many trials it needs. The worst cases matter most here: a limit that falls inside the friction step near Re 3500, and one finer than float values can resolve. Their cost should be measured so that regressions show up.

Right now the benchmark file includes the duct, duct search and numtext headers and covers only the duct side and formatting. Pipe friction through calc::RoerRVaerde and the flow search through calc::SearchWaterLimit have no timing at all. The search's end states are described in WaterSearchEnd: Met, Stalled, TooManySteps and NonPositiveLimit. The search can end early or run to its step bound, so its cost depends heavily on the limit it is given. A plain timing would hide that, so I also want the number of trials reported.

I'll use one fixed calc::Pipe, steel 20 mm with water at 20 C, written as {20.0, 0.045, 998.0, 0.9630}. That keeps the runs comparable. I'll time RoerRVaerde at two flows, 0.0002 for the turbulent case and 0.00005 for the transition case, because the two regimes probably take different code paths. For the search I'll write one function taking a criterion and a limit, and register it several times with BENCHMARK_CAPTURE rather than writing near-duplicate functions. The trial count from the WaterSearch result goes into state.counters, and DoNotOptimize keeps the result alive. Microseconds is a better unit than the default for a whole search.

The ordinary cases are a pressure drop of 100 and a velocity of 1. The interesting ones are the bounded worst cases. A limit of 30.6 should land inside the step at Re 3500, and a limit of 1000000 asks for more precision than the stored float values resolve near that size. In both, the bracket should close down to adjacent single-precision values instead of looping. Reporting the trial count pins that down, and a comment should say why these two limits were chosen. Whether they really end as Stalled, and how many trials they need, still has to be checked once the benchmarks run.